The loop in claimsRefuse fails to compile under a strict C++17 compiler. The lambda inside it uses a name that comes from a structured binding, and C++17 does not let a lambda capture such a name. The build should succeed under C++17, and the way names are claimed must not change.

claimsRefuse groups the games by nameKey into byName. It then walks that map with a structured binding, [name, members]. Inside the loop, the readOwner lambda captures by reference with [&] and probably uses name when it fetches the current owner row. In C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers accept this as an extension and others reject it, so the build breaks depending on the toolchain. I could capture the pair explicitly or use an init-capture, but the simplest change is to iterate over the pair as `named` and bind an ordinary `const std::string&` from named.first. The lambda and the kClaim call can keep using `name`, and `members` becomes named.second.

The behaviour should be identical: the same iteration order over the map, the same references, and no copies. I still need to check the rest of this file and the other files for structured bindings that lambdas capture. No new test is really needed. A build in strict C++17 mode shows the fix, and the existing claim tests should keep passing unchanged.